The tree benchmark's figures are not trustworthy enough to judge the table scan against the I/O floor. It keeps the best of a few runs, measures only elapsed time, and runs the floor and the scan in separate blocks, so on a machine shared with other work one side can look better or worse by chance. It also keeps its own copy of the scanner's window logic, which can drift from the real scanner. I want steadier, comparable numbers over a chosen number of rounds (`bench_tree [ROUNDS]`), showing both elapsed and CPU time, checked against a tighter goal. I also want `bench_tree --export DIR`, which writes the tree's database, the same signatures as YARA rules and the list of planted files so another tool can be compared on the same tree, and `bench_tree --floor`, which times one walk of the floor.

Today the program is built on Google Benchmark. It registers TreeIoFloor, TreeTableScan, a second TreeIoFloorAgain and SubsetLiteralScan with fixed iteration counts, and keeps only the best wall-clock time from steady_clock for each. The floor's block and the scan's block run at different moments, so any slowdown from other load lands on one side only. A best-of figure hides that spread rather than dealing with it. The summary divides the best scan by the best floor and prints a goal of at most 3.

The deeper problem is that scanOne reimplements scanFile. It has its own kWholeFileLimit and kWindowLength. It sizes the file with lseek, skips files under 8 bytes, mallocs a window for every file, and calls searchFast or searchLiteral directly. The scanner itself does the same sequence of steps: read the head, stop on a match or a small file, then read the tail. I'm pulling that sequence out into scanWindows with a WindowSource callback and a scanBufferLength helper, and the Windows scanFileWith already switches to it with a readAt that seeks only for a nonzero offset. The benchmark should then call scanWindows through a pread-based readAt that also adds the read length to windowBytes. Copying the logic again would be simpler, but it is exactly the drift I'm trying to remove. The floor can't go through scanWindows, because it must search nothing. So it reads the same windows by hand: the head of scanBufferLength(size) bytes, and the tail of kScanWindowLength bytes when the size is over kScanWholeFileLimit. Note that the floor always reads the tail of a large file, while the scan skips the tail after a head match. That is a small asymmetry I accept. One buffer of kScanWholeFileLimit bytes, allocated once as g_window, replaces the malloc per file.

For timing I'm dropping the library and using clock_gettime with both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Each round runs a floor walk and then a scan walk back to back, and prints both. The summary then reports the medians, plus the median of the per-round ratios. A per-round ratio pairs samples taken close together, so it is steadier than dividing one median by the other. Rounds come from argv[1], default 7, with a minimum of 5 so the median means something. The median handles an even count by averaging the two middle values. From CPU time I can also print the search's own speed over the windows, guarded for the case where the scan is not slower than the floor. The literal subset is timed once in CPU time and extrapolated from its bytes per second, as before. The goal line becomes at most 2.

Edge cases need care. Files are now counted after fstat succeeds, and scanBufferLength returns 0 below kScanMinimumSize, so small files are still counted and still skipped. A short pread returns kStatusShortRead, and the floor then does not read a tail. The tree root lookup moves into its own function. If realpath fails it now falls back to "bench-tree" instead of exiting.

The export writes bench.vps from vpsImageBuild and bench.yar with one rule per record. A nonnegative secondOffset becomes a jump in the hex string. A negative one needs a condition tying $b to each occurrence of $a, because hex strings cannot jump backwards. Anchored records use "at 0". planted.txt lists the files with index % 100 == 42 that benchFileContents reports as carrying a record. The program prints the root so a comparison script can find the tree.

A test should pin down that scanWindows matches the old behaviour. That means anchored matches count only at position 0 in the head, there is no tail read after a head match or for a file up to the whole-file limit, and the tail is read at size minus the window length. The exported rules should be checked to flag exactly the planted files. The per-test detection count should also stay what it was before.